The desktop app and the command-line tool can talk to the same mouse at the same time, and their requests can interleave. The app should wait its turn while another program holds the mouse, and should log that it is waiting. It should also be possible to record per-exchange timings for diagnosis when an environment variable asks for it.

Today DeviceServices picks either the HID driver or simulated mice, wraps the port and sleeper in a HidLink, and stops there. Nothing coordinates that link with other processes. The command-line tool is gaining mouse commands such as set-level, backup and restore, so two programs can now drive the device together. I am giving DeviceServices a session lock from MakeWin32SessionLock and handing it to the link through SetSessionLock. I also pass a callback that writes a diag line when the link has to wait, so a user who sees the app stall can find the reason in the log.

Because the link holds raw pointers to the lock and to the exchange log, I declare both members before link. That way they outlive it during destruction. Exchange timing is opt-in: I read VANTOR_EXCHANGE_LOG with _wgetenv, which needs <cstdlib>, and I attach the log only if Open succeeds. A bad path then just means no timings, and startup goes on. The lock is probably taken in simulate mode too, and I still need to check whether that is wanted. A test should hold the session from another process and confirm the link waits and logs that line once.